Whenever a module's model refreshes, every device card gets its spec replaced, and its avatars are deleted and rebuilt even when nothing visible changed. This makes refreshes flicker and wastes work. A card should only touch what actually differs. When the look is the same, it should just pick up the new actions.

Right now DeviceCard::setSpec stores the new spec and calls applySpec(true). That resets the title and state text and the emphasis, and it always deletes _leading and _second and builds them again with makeAvatar. The page now wants to update cards in place when a module's shape is unchanged, so setSpec will be called often with specs that look identical and differ only in their onTap/onLongPress closures, which hold the newer module. Rebuilding avatars there is wasted, and it probably causes a visible flash. An avatar that reappears may also get faded in.

My plan is a looksLike check. It compares title, stateText, on, leading, icon2, the layout flags, emphasizeState, and whether each action is present. If the look matches, I only swap the spec. Otherwise applySpec gets an avatars flag, and it is true only when leading or icon2 differ. That needs a defaulted operator== on CardAvatar. The constructor must still pass true. Visibility of the second icon is still recomputed from on, so a state flip with the same avatars works. Tests should pin down that the avatar widgets are the same objects after an identical spec. They should also check that tapping runs the new closure and that a changed leading avatar rebuilds.